The game's main font is missing its two move symbols. The game draws move kinds using bytes 0xAD and 0xAE of the main font. Our font generator renders every byte as its Windows-1252 character, so those two slots hold the code page's own characters, and the panel shows the wrong marks. The generated main font should carry the two move symbols at 0xAD and 0xAE, as glyphs about as tall as a capital letter and different from each other. Every other byte, and every other font, should stay exactly as it is now.

Today the generator loops over bytes 32 to 255 in FillAtlas. It skips 0x7F and any byte whose Cp1252CodePoint is 0. It asks the FreeType face to render each remaining code point and places the result in the atlas, failing if a glyph cannot be rendered or the atlas overflows. Nothing in that path knows about game-specific glyphs. For the main font, 0xAD and 0xAE therefore come out as whatever the code page maps them to, not as the symbols the game expects.

I don't want to ship a custom font file, and patching the atlas after generation is not a good option either. The cleanest approach is to let the generator draw the two symbols itself. A separate MoveSymbols unit will provide a MoveSymbol(byte, linePixels) call that returns an optional RenderedGlyph: a picture for 0xAD and 0xAE, and nothing for any other byte. FillAtlas takes a flag saying whether this font carries the symbols. For each byte it uses the symbol glyph when there is one and falls back to face.Render otherwise. The symbol goes through atlas.Place like any other glyph, so packing, padding and the overflow check still apply. Sizing it from kLinePixels keeps it in proportion with the face.

Which font gets the symbols is decided by name: Generate passes name == "mainfont", with that name held in one constant. Keying on the output name instead of the font file matters, because the main font and the default font may well share a face. The only difference between them should be these two bytes. Other fonts pass false, so their output does not change. The header comment should also say that the main font replaces those two code-page characters.

A test on the shipped assets should load mainfont.dat and default.dat. It should check that ordinary glyphs such as 'A' and '0', and the neighbours 0xAC and 0xAF, match in width and texture shape. It should also check that 0xAD and 0xAE differ from the default font and are roughly capital-height. Positions in the atlas can move, so the comparison has to use sizes rather than absolute coordinates.